QQ and WeChat chats are being added as scan categories, but the scan's progress bookkeeping does not know about them yet. They get no step in the scan sequence and are not counted when the run completes. Both should be treated like the other chat apps, so progress and totals are correct for them.

Right now scanStep maps each ItemKind to its step in the run's fixed order. Reminder is 9, Calendar 10 and SafariBookmark 11, and anything else falls to the default of -1. countedAtCompletion returns true for a group that includes AppPhotos, AppVideos, Messages and WhatsApp, and false for everything else. QQ and WeChat therefore come out as "no step" and "not counted at completion". Elsewhere they are being appended after SafariBookmark in the announce order, which grows from 14 to 16 entries. So they should take steps 12 and 13, in that order.

For completion counting, QQ and WeChat are chat databases read the same way as Messages and WhatsApp. I think it is right to put them in the same true group rather than give them a new rule. Tests should check that both kinds show up in order after SafariBookmark. The export and list-model tests being extended for QQ and WeChat probably exercise these kinds through the run as well.